When the site window shows the changed lines of a page that has very many of them, it builds and measures every row before anything appears. A page with a thousand changed lines stalls the window, and closing it is slow too. The lines table should show such a page a part at a time, fetching more rows as the user scrolls down. It must keep the line number, the before and after text and the full-text tooltips it shows now. The window also needs to explain two new outcomes: a page left unchanged because a tag has too many attributes, or because its elements nest too deep.

Today showLines clears the QTableWidget and sets its row count to the page's full number of ChangedLine entries. For each line it creates three QTableWidgetItems, one per column, and puts a tooltip on the before and after cells, because a long line of references is elided. It then calls resizeRowsToContents over the whole table. All of that is proportional to the number of changed lines, and it runs on the GUI thread in one go. Word-wrapped row measuring is the expensive part. A page with a thousand changed lines holds the window up, and so does tearing down that many items.

I want the view to hold only what the user has scrolled to. A QTableWidget cannot do that, because it owns an item for every row. So I am switching tbl_Lines to a QTableView backed by a small model that holds the list of changed lines and hands rows to the view in steps through canFetchMore and fetchMore. The view asks for the next step when the scroll bar reaches the bottom. The model serves the number, before and after text for DisplayRole, and the same text for ToolTipRole, so the tooltips stay. The header labels go into the model's constructor. I am not trying to make the current widget faster with setUpdatesEnabled or by deferring resizes to a timer. Either way every item would still be built, and the cost would only move.

Row height needs care. resizeRowsToContents on the view would measure every row the model has already exposed, and calling it at each step would re-measure earlier rows again and again. Instead I connect to rowsInserted and resize just the rows in the inserted range. After setLines resets the model, the first step arrives by a reset rather than an insertion, so showLines resizes rows from zero up to rowCount, which is only that first step. Clearing in startJob becomes setLines with an empty list. A row index outside m_outcomes also gives an empty list, the same guard as before.

The header changes along with this: the QTableWidget forward declaration becomes QTableView plus the model class, and the form gains an m_lines member. Tests that used item(row, column)->text() now have to read through model()->index(...).data().

Separately, the page rewriter is gaining a check of parser load. Pages with a tag carrying more than ParserLoad::MaxAttributes attributes, or elements nested deeper than ParserLoad::MaxDepth, come back with PageProblem::TooManyAttributes or PageProblem::NestedTooDeep, and detail holds the line number. problemText has a switch over PageProblem, so it needs a message for each. I take the limits from ParserBounds.h rather than writing the numbers into the text, so the wording follows the constants. The command-line tool's problemText gets matching English messages.

A test should write a page of a thousand changed lines and check that the model starts with one step of rows. Each scroll to the bottom followed by one turn of the event loop should add exactly one more step, 200 at a time up to 1000. The last row should carry the right number and the full before text as its tooltip. Closing the window should hide it. The existing dry-run test should keep passing when it reads cells through the model.